When no update feed is configured, a user who asks to check for updates is told Tilio is up to date, even though nothing was ever checked. The check should instead say plainly that no update source is set, telling the user in a window when they asked for it. The settings-pane tests should be able to see what the updater shows.

At the moment `Configuration::standard()` always points the feed at `UpdateFeed.json` in the resource directory when the environment variable is unset, even if that file isn't there. `readFeed` then treats an empty path, or one that doesn't exist, as "no update found". So a build without a shipped feed tells the user it is up to date. I'm changing this in the updater. The feed is left empty unless the shipped file is a regular file. `check` sees an empty feed before it goes to the background thread. It reports `updaterDidNotFindUpdate` with the reason, and for user-initiated checks it puts up an informational alert through `configuration_.alerts`.

That alert path matters for this settings-pane fixture. Its updater has an empty feed and `alerts = nullptr`, so a user-initiated check now has nowhere to show anything and a test can't observe it. I'm giving the fixture an `AlertPresenter` that records each alert's `messageText` and returns 0 instead of blocking. Tests can then pin that "Check for Updates" in the pane shows "No update source is set." and never claims the app is current.